A batch job run through the runner can report only one progress figure and check for a cancel wish. It cannot show the operator a message or an error, ask a yes/no question, ask for a text, or show several running counts such as "read" and "hits". This matters most when the job runs on a worker thread behind the window. Jobs that need a confirmation or an input therefore cannot go through the runner. The wanted outcome: such jobs can go through the runner, with the dialogs shown on the window's thread while the job waits for the answer. On the command line, a question gets a preset answer.

Today the display interface carries only `melde(erledigt, gesamt, text)` and the cancel check. `AnzeigeStderr` rewrites one carriage-return line on stderr and closes it with a newline in its destructor. `Kontext::melde` throttles reports to one per `kMeldeAbstandMs`. For background runs, `Vermittler` stores the latest report under a mutex, and `reicheWeiter` hands it to the real display on the window's thread, returning early when nothing is new. Nothing in this path can carry a question from the worker and an answer back. That is why a job that must ask the operator cannot run through the runner, and has to sit outside it or ask before it starts.

I'll add to `Anzeige` the calls `info`, `fehler`, `frage`, `eingabe` and `zaehle`, which takes a list of named counters. Each gets a harmless default so existing displays keep compiling: `zaehle` falls back to `melde` with the first counter, questions answer no or empty, and messages are dropped. A `fortschritt(nr, anzahl, was)` that reports and returns false on a cancel wish lets callback-style code plug in. `Kontext::zaehle` throttles like `melde`, but a final report (`letzte`) always goes through, so the closing counts are never lost.

For `AnzeigeStderr`, every message must first end a pending progress line, or text lands on top of the `\r` line. So I factor out `zeile` and `zeileBeenden`, and the destructor uses the latter. `info` goes to stdout. `fehler` goes to stderr with optional details and counts the errors. `frage` prints the question and a preset reason, then returns a preset answer, since a batch run cannot wait on a terminal. A quiet flag suppresses only the progress line. These members (`m_leise`, `m_ja`, `m_begruendung`, `m_fehler`) and the `Zaehler` type go into the header, and whatever sets them on the command line still needs a look.

The core is `Vermittler`. I could queue the question as an event to the window, but the job code is plain sequential code that wants an answer as a return value. So the worker blocks instead. `frageAn` stores the kind, text and details, marks the question open, and waits on a `QWaitCondition` in a loop on `m_beantwortet` to survive spurious wakeups. `reicheWeiter` no longer returns early when there is no new report. It copies the report and any open question under the lock, shows them outside the lock, then writes the answer under the lock and wakes the worker. The report stays "latest wins": `melde` clears stored counters, and `zaehle` replaces them, so a plain report after a counted one is not shown as counters. While the worker waits it cannot report, so the question is the only thing pending.

Elsewhere, the plot value-copying job leaves the plot data class. Its selection helper `auswahlVon` and the `Auswahl` struct become public static members, so the job can be built on top of them where the operator dialog lives, probably in the tool or window layer. Callers of the old `kopiereWerte` need to move to that place.

The test should run a job through `fuehreAusNebenbei`. The job asks a yes/no question, shows an info, asks for a name, then inserts 200 rows while counting two counters and forcing the last report. The test must pin down several things. The questions and counters reach the display on the calling thread. The answered name comes back as the counter text. The final counters are 200 and 100. The rows are committed. A cancel wish raised once counters have arrived stops the job and leaves no rows. A slow variant makes sure the cancel lands mid-run.